The test support code doesn't match the project's formatter style. Lambdas passed as arguments are hand-wrapped, and some lines run past the column limit. Other test files also have unsorted includes and one-line switch cases. Running the formatter on the tests produces noise. Bring these files in line with the formatter output so that later real changes show up as clean, reviewable diffs. Behaviour must not change.

In FileDownloadSlot, FinishJob passes a multi-line lambda to CycleUntil with the closing brace and limit on the same line. Its condition line would also run past the column limit at a deeper indent. BlockCommands wraps a short lambda over three lines inside count_if. The formatter wants two different layouts here. In FinishJob the lambda gets its own indented block, the long condition breaks at the &&, and limit sits on its own line. In BlockCommands the lambda fits on one line as the last count_if argument. The same pattern shows up in the sibling test files. Those also get sorted includes, expanded switch cases and one-entry-per-line initializer lists, so I'm reformatting them all together rather than piecemeal.

This is whitespace only. The predicates, the 0xB1/0xB7 codes and the success/failure kinds stay exactly the same. I'm not changing any logic, so no new test is needed. The existing download and block-transfer tests should build and pass unchanged. A formatter check run over the test directory should report nothing.